When the app is signed in, it should keep working from the system tray. The tray menu should open the window, open the sync folder, pause and resume sync, and sign out. Desktop notifications should report file activity and messages. Closing the window can optionally leave sync running, so users don't have to keep the window open.

Today HomePage owns everything the tray would need, but none of it is reachable from outside. _logout and _openFolder are private. Pause and resume exist only as lambdas wired to SyncView's pauseRequested and resumeRequested, each calling startDetached on _engine->pause() or resume() when an engine exists. Engine activity goes only into the internal ActivityModel. The owning app widget cannot drive sync or hear about file changes.

I'm turning pause and resume into named _pauseSync and _resumeSync slots and moving them, with _logout and _openFolder, into the public section. SyncView and the tray then share one code path. I'm also adding a syncActivity signal that re-emits SyncEngine::activity, so a notifier can subscribe without HomePage knowing it exists. Forwarding a signal is simpler than exposing the engine, which is recreated per session. Including sync_activity.h in the header is needed for the signal type. A test should check that tray pause and resume reach the engine, that they do nothing when no engine has started, and that activity reaches the notifier.